Export threading sizes itself from the machine's total core count. Under `taskset` or in a container limited to a few cores, it starts more render, encoder and scaler threads than the process may run on. It should count only the processors the process is allowed to use, as the worker pool already does.

Today the render-ahead window, the FFmpeg coder thread counts, the picture converter's scaler threads and the benchmark's CPU cap all read std::thread::hardware_concurrency(). That is the machine total, not the affinity mask. The worker pool already knows better: its usableProcessors() counts the cpu_set_t from sched_getaffinity. But it lives in the language library, and the media and picture code probably should not depend on that. So I am moving the helpers, allowedProcessors, the count, and usableProcessors, into a small crt module. The pool, the scratch lease and every other caller then share them, rather than each call site growing its own sched_getaffinity call.

The count must stay at least 1. When affinity cannot be read, it falls back to hardware_concurrency, clamped to at least 1. That replaces the std::max(1u, ...) guards. It returns int, so the std::clamp calls change to int bounds. RenderAhead takes unsigned, so it needs a cast. The pool-affinity test should check crt::usableProcessors() against the mask, and the render-ahead test should compute its expected window from that same count.